Recomputing the symbol price tables runs a fresh bit-price calculation for every symbol, even though most symbols are rare or unseen and share the same few small counts. These updates recur throughout parsing, so the repeated work should go, with every price unchanged.

Today each encoder's Prices::update sums a total and then calls lz::bitPrice, through a small local wrapper that fixes maxBits, once per literal, distance or position symbol. bitPrice does floating-point work, caps it at maxBits and scales by 16. Counts enter as count * 4 + 1 and decay by an eighth (the count shifted right by 3 is subtracted) after each update. So every unseen symbol prices the value 1, and rare symbols land on a handful of small values that all share one total.

I plan a small memo tied to a single total and maxBits. It keeps results for counts under 64 and computes larger ones directly, so its size stays fixed. A global table does not fit, because the total changes on every update. Each memo is therefore built only after its total is known, and lives for one loop. The lha and deflate updates switch to it, and their wrappers become a maxBits constant. A test should check that the memoized prices equal direct bitPrice for small counts, for counts at and above 64, and for the same small count asked for twice.